The command-line sources are formatted and linted unevenly. Some lines are wrapped well short of the column limit, and others that could fit on one line are split. Some multi-line if/else bodies have no braces, and some vectors are filled in loops without reserving space first. Bring this file in line with the project's formatter and lint settings, and keep the CLI's behaviour exactly as it is.

In AddSharedOption the code picks the multi-option policy for a shared option. It uses TakeAll when the option name is "--port" and TakeLast for everything else, and it spreads that across four lines with no braces. The formatter settings probably allow a short if/else to sit on one line each, so I collapse it to that and keep the same condition and policies. UsageError is different. Its usage line is long and does not fit beside the `if`, so it stays on its own line, and an unbraced multi-line if/else there is what a lint check would probably flag. I add braces around both branches. Both branches still print the same text to err and still return kUsage.

In ExtrasError, the branch for an unknown command builds a names vector from every entry in commands before calling CloseMatches. The final size is known in advance, so I reserve commands.size() up front, which probably satisfies a lint check on reserving before a push_back loop. None of this changes what users see. A test should pin down that repeated --port values are all kept while other shared options keep only the last value. It should also check the exact "unknown command" message with its close-match suggestions and both forms of usage text, with and without a command.